In the live view the on-screen PTZ marker flickers: a present can show a freshly composed picture before the marker is drawn over it. Every presented frame should show the picture and the marker together, so the marker stays steady while the video plays.

Today finishFrame runs drawDots, then compose, then drawMarker. drawMarker takes m_windowLock only around its BltFast onto the composition surface. That leaves a gap between compose writing the picture and the marker blit. A present made under the window lock can fall into that gap and show the frame without the marker. composePicture has the same shape: it calls drawMarker after the block that does the composing, so the marker is drawn separately from the picture.

My fix is for the caller to hold the lock across both steps, and for drawMarker to stop locking and instead document that it runs under the window lock. In finishFrame I take m_windowLock before compose and keep drawDots outside it. In composePicture I move drawMarker inside the enclosing block, which is probably the scope that already holds the lock. Two things still need a look. First, whether compose takes m_windowLock itself, and if so whether that lock is recursive. Second, every other caller of drawMarker, since each must now hold the lock. A test should check that a present never shows a picture without its marker, and that neither path deadlocks.